On a real display, a dialog's drop-down list never opens. A click only focuses it, and the arrow keys step through its choices without ever showing them. Users cannot see or pick from the choices the way Windows lets them. The list should open over the other controls, be driven by the mouse and keyboard, and be drawn by the painter.

Today the header gives the painter and the dialog code ways to sync host windows and draw the menu bar. The painter draws a dialog's controls, but nothing describes an open list. The combo state (whether it is dropped, the highlighted item, the item at a point) is going to live in the user layer with the combo code. The painter also needs the list's rectangle in dialog client coordinates, the row height and the first item shown, so that its drawing and the mouse's hit tests agree. I'll expose one small value type, plus a query per dialog that returns an optional of it, empty when no list is open. That beats having the painter call several separate accessors and work out the geometry again on its own.

The painter then draws the list after all the controls, so it sits on top. It fetches item text through CB_GETLBTEXT and stops at the item count or the bottom edge. The header now needs <optional>. A test should pin down that CB_SHOWDROPDOWN open then close, with no choice made, sends CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP in that order. It should also check that the selection is kept, and that closing a list already closed does nothing.